This source file, along with several neighbouring ones, mixes brace styles. Control statements and try/catch blocks open their braces on the same line, while function bodies put them on their own line. A few statements also run past the project's line-length limit. The result reads inconsistently and makes real edits harder to review, because stray formatting noise ends up in diffs. I want every control block and try/catch here to put its braces on their own lines, and overlong calls wrapped to fit the limit. Behaviour must not change in any way.

Right now the functions in this file, such as `GetMultimediaObjectData`, `GetDirectories` and `GetCardholderFromDirectory`, already open their bodies with a brace on its own line. Every `if`, `else`, `while`, `try` and `catch` inside them, however, keeps its brace attached, and `} catch (...) {` and `} else {` sit on one line. A couple of statements are also too wide. One is the `GetSIDForDirectoryAccount` call. Another is the `CCorvessaException` thrown when no cardholder is linked to the directory account. The same pattern shows up in the base-app, paginated `GetInstance` and user-cache sources, so this is one style pass across the module rather than a local fix.

The need is purely about readability and keeping diffs quiet. Nothing here is a bug. I am fixing this now and in one pass so that later logic changes in these files don't arrive mixed with brace churn. I am choosing the style the function bodies already use: braces on their own lines, with `catch` and `else` starting a fresh line after the closing brace. Re-styling the function bodies the other way would touch about as many lines and would fight the convention the surrounding code already uses for definitions. Namespace openers like `namespace {` and lambda bodies such as the one passed to `RunLookUp` keep their attached brace. I am only reworking control statements, try/catch and long lines.

For the overlong lines I wrap at argument boundaries. The `GetSIDForDirectoryAccount` call keeps its first three arguments on the first line and moves `password, PersonTypeCardholder` to the continuation. The not-found `throw` becomes a call whose arguments start on a new indented line. The two halves of its message literal stay adjacent, so they still concatenate into the same string. In the other files, the `GetInstance` signature is repacked, the `kUnknownTokenMessage` initializer moves to its own line, and the catch-all log call in `RunLookUp` is rewrapped. In all of these I must not alter any literal text, `%s`/`%S` specifiers, argument order or `__LINE__` placement relative to its statement.

The edge cases are all about not changing meaning by accident. Splitting `} catch (const CWMIException& e) {` must keep the catch attached to the same try. Splitting `} else {` in `LogFilterCheckFailure` must keep the else paired with the `value.IsEmpty()` check. Braces around single-statement bodies such as `continue;` or `return hr;` must move intact, never dropped, so the early returns and the `directories.clear()` in the catch path behave exactly as before. Adjacent wide-string literals in `LogError` messages must stay adjacent after wrapping. The `__LINE__` values in log calls will shift because lines move. Anyone matching log output against specific line numbers would see different numbers, but that is cosmetic.

Nothing outside these sources should need to change. The headers declaring these methods keep the same signatures. If the project runs a formatter check in its build, it still needs a look to confirm its settings already match this style, so the check doesn't fight the result.

For verification, the build should succeed with no new warnings, and the existing tests for multimedia lookup, directory enumeration, cardholder lookup, paginated instance fetch and user-cache lookup should pass unchanged. A useful check is a whitespace-insensitive comparison against the previous source. It should show only brace placement and line breaks differing, with no token added or removed. Running the formatter over the edited files should produce no further changes.